When the account table exists but the user may only read it, or may not touch it at all, opening it fails with the message "文件正在被其他程序使用" ("the file is in use by another program"). That sends people looking for a program that does not exist. The message should give the real cause, "没有读写这个文件的权限" (no permission to read and write this file), whenever the permissions are what stop the file from opening. A file that another program really holds should still be reported as in use, and a file the user owns and may write should still open silently.

Today `unreadable_cause` chooses its text mostly by the `dezu::store::Problem` it receives. It asks about permissions only in the `Problem::Unreadable` branch, and there it uses `::access(file, R_OK | W_OK)`. The table is opened for writing as well as reading. A file the user may only read therefore fails at the write open, and the store probably classifies that failure as `InUse`, so the switch never reaches the permission check. The user sees "文件正在被其他程序使用" for what is really a mode problem. A further, smaller issue is that `access` checks against the real ids rather than the effective ones the open itself uses.

My fix is to ask the permission question before the switch, for every problem. I'll use `faccessat` with `AT_EACCESS`, and I'll only count it as a permission cause when errno is `EACCES`, `EPERM` or `EROFS`. A missing file or some other errno falls through to the existing cases, so "文件不存在" and the rest keep working. The `Unreadable` branch then simply says "无法打开". The other way would be to make the store tell "in use" apart from "no permission" itself. That reaches into the lock and open logic of the store, and the caller already has the path, so the check belongs here.

The hard part is the test. These tests probably run as root in CI, and root passes every permission check, so a 0400 file would open fine and the test would prove nothing. I'll write a small scoped helper, `AsFolderOwner`. When it runs as root it hands the test folder to `nobody` and switches the thread's filesystem uid and gid with `setfsuid` and `setfsgid`. It then confirms with `faccessat` that `nobody` can actually get through the parent folders. If it cannot, the test skips instead of failing. Its `own()` method briefly switches back to root so it can chown the table to that user, which is what a file the program made itself would look like. When it runs as an ordinary user the helper does nothing, and the file is already the user's. Using fsuid rather than `seteuid` keeps the change to the thread's file access, and the destructor undoes both the ids and the folder's owner.

The test walks four cases on the same written table. A 0600 file the user owns must open with no prompt. Modes 0400 and 0000 must give exactly one prompt containing the permission text. The case of a file truly held by another program must still give "文件正在被其他程序使用". For that case I fork a child that opens the table with `mail::kAccountPassword`. The child writes a byte on a pipe once it holds the file and then pauses, and the parent waits for that byte before trying its own open. The fork happens before the ids are switched, so the holder opens the table as the test's own user. Afterwards the parent kills and reaps the child.

After each case the test checks that `is_open()` matches whether a cause was expected. It checks that the prompt count grew by exactly one, or not at all, and that the prompt text contains the cause. It closes the table, restores mode 0600, and checks that the file's bytes are unchanged. A refused open must never damage the table.

Some edges need a look. The pipe must be closed on every path. The permission check should run after the symlink and directory checks, which it does, so a dangling link or a folder keeps its own message. I still need to confirm that `faccessat` with `AT_EACCESS` honours the fsuid on the platforms the tests run on. If it checks against the euid instead, the root run would not exercise the new check.